The fuzz checks cannot exercise the control under a translated catalog. Today every snapshot compares captions, row descriptions, date formats and the card box text, so switching language looks like a state change. We want the fuzzer to load catalogs and then verify three things: that data the host reads back stays unchanged, that labels show the catalog's texts, and that message boxes are translated.

Right now Snapshot in the checks header writes every widget's full state. That includes button, label and frame captions, each row's description, the date picker's custom format and the card number box's text. Comparing two snapshots therefore fails as soon as a catalog changes any of these texts. Yet loading a catalog should leave the data alone. The card box is the odd case: its text can be the catalog's "Not Found", so it has to be dropped along with its selection. Its colour and lock state still count. I'll keep Snapshot as it is and add DataSnapshot(Corvane&), which returns named parts. Whole strings would not do, because a mismatch needs to point at the part that differs, such as the change list, the change values, or the exact total and balance. In the writer, a texts flag will skip the translatable fields.

Beside that, CheckCatalogShown asserts that labels carry the catalog's strings. Labels that name the currency are the exception when the host supplied a code. A deleted row's description must be the catalog's "Deleted". CheckMessagesTranslated checks that every MessageRecord's title and text come from the catalog, allowing any name in place of "%1" in the payment-type message. The header needs corvane.h for Corvane and scripted_services.h, probably for MessageRecord. Tests should pin the case where a catalog switch mid-session leaves DataSnapshot equal while Snapshot differs.